The page checker source has formatting drift: a stray blank line after the first include, a line in the child-walking loop that runs past the project's column limit, and a call wrapped needlessly across two lines. Bring it in line with the formatter so formatting checks stay clean.

In checkChildren, the assignment of child from host.shownController()->controllerForLink(row.specifier) sits on one line that is probably over the configured column limit. The rules.check call with paneNamed(*pane), milliseconds and conflictsSince(before) is split across two lines even though it fits on one. There is also an extra blank line between the include of the file's own header and the Foundation includes. None of this changes behaviour. It only makes the file disagree with what the formatter produces, which adds noise to later changes.

I'll break the child declaration after the equals sign, join the rules.check arguments onto one line, and drop the blank line. That leaves no blank line between the header include and the system includes. It is purely a layout change, so the control flow stays the same: push, settle, check, recurse, pop, settle. No test is needed beyond a build and a clean formatter check on this file.